Looking up the rows of a grid column by a text, without regard to case, is slower than it should be on large tables. Each lookup goes through a general-purpose hash map, which costs a bucket computation, node chasing, and a separately allocated string and row list per distinct text. I want the column index behind `ZeilenMit` to answer faster and build more compactly. Results must not change: the same rows, in row order, for every key, including empty texts, keys differing only in case, and keys that are absent.

Today `TSpaltenindex` holds an `std::unordered_map` from `std::string` to a vector of row numbers, with `FallHash` and `FallGleich` as transparent functors. `FallHash` is `WortStreuwert` with `kOhneFallMaske`. `FallGleich` tries `GleicheBytes` first and falls back to `plattform::GleichOhneFall`. The constructor pushes each row from 1 to size−1 into the entry for its text, so the first row's spelling becomes the key for all spellings. `Zeilen` does a `find` and returns the vector as a span.

This is correct, but every lookup pays for the standard map's bucket selection, which is probably a modulo on most implementations. It also follows a node pointer, and each distinct text owns a heap string plus a heap vector. For a column that is queried many times, that overhead dominates the actual comparison.

I will replace the map with an open-addressing table of `uint32_t` group indices, using linear probing. I could keep the map and just `reserve` it, but that removes neither the division nor the node chasing.
- **Sizing:** the table size is a power of two, at least 16 and at least twice the row count, so it stays at most half full. That guarantees every probe sequence reaches a free cell, and a miss terminates.
- **Slot selection:** the cell comes from the top bits of the 64-bit hash, shifting by `64 - bits`, so no division is needed. Probing wraps with a mask.
- **Groups:** each group records its full hash, an offset and length into one concatenated text buffer, and an offset and count into one flat row array. A probe compares the stored hash before it touches any bytes, and only then calls the same case-insensitive equality as before.

I keep the hashing and equality helpers as plain functions, `FallStreuwert` and `FallGleich`, so the notion of equality does not change.

Building takes two passes. The first pass finds or founds each row's group, remembers the group per row, and counts rows. Prefix sums over the counts then give each group its start in the row array. The second pass walks the rows in order again and places them, so each group's rows stay in ascending row order, exactly as the old `push_back` produced.

Edge cases to check:
- **Empty text:** it hashes and compares like any other text and forms its own group.
- **Tiny columns:** a column with zero or one entry still gets a 16-cell table, and the row loops simply do nothing.
- **Group spelling:** the stored text is the first row's spelling, which matches the old behaviour.
- **Span lifetime:** the span returned by `Zeilen` points into the index's own vector, so it lives as long as the index, the same as before.

The constructor and `Zeilen` signatures stay the same, so callers should need no change. The `<unordered_map>` include is then unused and goes.

The existing case-insensitive test has only a handful of rows, which never exercises wraparound, collisions or probing past occupied cells. I want a test with a few hundred rows built from several stems, including an empty stem and one with a non-ASCII byte. Every third row should be upper-cased, which gives far more groups than 16 cells, though each text lands in one row only. The test should look up every cell text plus some absent keys, and compare the returned row list, in order, against a brute-force scan with `plattform::GleichOhneFall`. That pins the grouping and the misses.